When a fiscal receipt cannot start, the driver still reports the previous receipt's date, number and electronic-journal numbers as if they belonged to the failed one. It also goes on to open a receipt even when the printer's open-document state could not be read. A void that the printer performs internally is never recorded as registered. Callers need answers that match what the printer really did.

Today BeginFiscalReceipt calls CloseOpenDocument, ignores its result and carries on. A failed attempt therefore leaves fLastReceiptDateTime, fLastReceiptNumber, fLastReceiptEJNumber and fLastReceiptEJClosingNumber holding the last successful receipt's values, and a caller asking for the receipt's numbers gets the wrong ones. I clear those four fields at the very start, before anything can fail, so a failure answers zeros. Clearing them only on some failure paths would miss the exceptions and early returns further down. I then return false when CloseOpenDocument fails, the same way BeginNoFiscalReceipt, the reports and Reprint now do. Sending a receipt to a printer whose state cannot be read risks a refusal, or a document stacked on one already open.

For rt_Void with vt_Internal, the 1078 command itself voids the document, and EndFiscalReceipt skips 1087 in that case. So that command is where the commit must be noted, through NoteCommit(result). With vt_External the commit is left to the end command. Tests should check that a failed begin leaves the last-receipt numbers at zero. They should check that a failed CloseOpenDocument sends no 1078. They should check that an internal void marks the commit as confirmed on success, and as unanswered when the command times out.